Each caller of the band editor works out the frequency fader's positions and snap mode by hand, alongside the Hz range, and the output dialog hard-codes them. Callers should give only the frequencies a row may take, and the fader should derive its reachable positions and snap mode itself.

Today the editor's FrequencyLimits struct bundles editMin/editMax with faderMin/faderMax and a snapMode, and the output dialog's RowLimits fills these with hand-kept numbers such as the 2000 Hz split at position 159 and an end of 239 after a type change. The knowledge of which position reads which frequency already lives in CBitmapSlider: its snap table in PositionToFrequency makes positions 135, 191, 159, 55 and 111 read 1000, 5000, 2000, 100 and 500 Hz in particular modes. I will give the slider a static SpanOf that turns a Hz range into min/max positions plus the snap mode, and expose the top position, 240, as a constant so the editor stops keeping its own 240.

The snap table moves up to file scope and gains an upperEnd flag. Ends that lie strictly inside the full range go through FrequencyToPosition. When an end matches a snap frequency on the correct side, SpanOf takes that snap's position and mode. The 2000 Hz entry needs two modes because it can be either the upper end or the lower end. The high-shelf quirk after a type change stays in the editor as a one-position trim of maxPos. Callers now return plain Hz limits, and the editor always sets a snap mode. Tests should check that each of these ends maps to the right position and mode, and that the default range gives 0..240 with mode 0.